The kernel-equivalence tests each build their own loop over instruction-set variants. The cell-sum test hard-codes the generic and AVX-512 choices, and the deblurring tests hard-code generic, AVX2 and AVX-512, each with its own name strings and availability checks. These copies can drift apart and miss an instruction set. Every such test should run across all instruction sets in the same way, and still report variants the machine lacks as skipped.

Right now CellKernelMatchesTheRecordOnEveryInstructionSet loops over TSumCellsKernel::Generic and Avx512. It builds a name string, checks SumCellsKernelAvailable through missing.Check, adds a SCOPED_TRACE, and calls SumCellsWith with an explicit kernel. The deblurring tests repeat the same pattern with TDeblurKernel, a KernelName helper and TDeblurKernelScope. Each test keeps its own list of variants, so adding an instruction set means editing every test. The cell test already skips AVX2. Since other files are moving to a shared ForEachIsa(missing, callback) helper that selects each available ISA in turn and records the missing ones, I'll use it here too. SumCellsWith becomes a plain SumCells call that dispatches to whatever ISA ForEachIsa has selected. That is better than keeping per-module kernel enums in the tests.

The loop body becomes a lambda, so the ASSERT_EQ macros inside now return from the lambda. That only ends the current ISA, not the whole test. Gtest still records the failure, so that is acceptable. I need to check that ForEachIsa traces the ISA name so failures can still be attributed, and that it feeds TMissingKernels so KORVI_SKIP_MISSING_KERNELS keeps working. The test still has to compare qr/qg/qb bits against the reference record for each cell on every available ISA.